Reading a line has no upper bound today. A huge file with no line end, or a console input that never ends its line, is gathered into memory in full. A line that is only very long is taken whole and its values are read as if nothing were wrong. The program's lines need at most 65536 bytes. A longer file line should be flagged as cut and the line after it read normally. A longer console line should stop the run at once with an input error. Separately, an answers file saved by Notepad or PowerShell starts with a UTF-8 byte-order mark. That mark spoils the first console answer and should be ignored.

Right now readRecord clears the record and then fills it in one of three ways. A device reads through its own readLine. The console loops over readConsoleChunk until the line has ended. A file uses readFileLine, which appends from the read-ahead block up to the first CR or LF and otherwise takes the whole block and reads the next. None of these paths counts bytes, so the record grows for as long as the input supplies bytes without a line end. The first console answer is also kept exactly as typed, so a leading EF BB BF reaches whoever parses it, for example a path.

For files I want to stop keeping bytes but keep consuming them. The line still has to be found in full, so the next readRecord starts at the following line. Only the appending should be capped. I'll route both appends in readFileLine through a helper, appendKept. It copies only as much as there is room for up to a gathered limit of kLongestRecordBytes plus one, and it sets a new recordCut flag on the channel whenever bytes are left out. Gathering one extra byte lets readRecord tell a line of exactly the limit from a longer one. After the CR is dropped, readRecord trims anything over kLongestRecordBytes and sets recordCut. readRecord resets the flag at its start, so it always describes the last record read. The move assignment must copy the flag along with the counters.

The console can't work that way. Skipping the rest of a line means reading until it ends, and an endless input never ends. So inside the chunk loop, as soon as the record passes the gathered limit, I raise an input error through a small throwLongLine helper. It names the console and recordsRead plus one, and uses a shared expectation text stating the 65536-byte limit. The check after the CR is dropped covers the case where the line ended within the last chunk. A line of exactly 65536 bytes plus a CR is 65537 bytes, which the loop lets through. Once the CR is gone it fits, so it must not be rejected.

A cut file record should not be parsed as if it were complete, because its values would be read only in part. RecordSource::next needs to turn recordCut into the same input error. I also want to check that the list reader's quoted values, which may run over many lines, stop growing at the limit as well. The limit and its message text belong next to the Channel declaration so those readers can share them.

The byte-order mark is dropped only on the console, only when recordsRead is zero, and only when the record starts with it. A mark on a later answer stays. Files keep their mark too, since their own readers may want it. The stripping happens after the length check, which still counts those three bytes; I accept that.

Tests should cover several cases. A file line of exactly the limit is read whole and not marked. A longer line comes back as its first kLongestRecordBytes bytes with recordCut set. The line after it is read whole with the flag cleared. A long last line without a line end is also cut, and the next read reports the end of input. On the console, the line after a long one is never reached, and the error text should be checked word for word. For the mark: it is dropped from the first console answer, kept on the second, and kept on the first line when the same file is opened as a file.